The cloud upload page needs a configurable address for the results site, where schools register and students look up published scores. Today there is no option for that address. The registration and result links either cannot point there, or they come from the maker's site. Operators should be able to set the address with a command-line option. When it is not set, the links should be left out.

Options today holds a site field for the maker's web site and a cloud connection string. Nothing separates the results site from the vendor site. I want a resultsSite field parsed from a `--results-site` option. TForm4 will copy it into ServerSettings::ResultsSite when it is non-empty, and AppContext will take it as a third constructor argument. Reusing `site` is tempting, but it serves help and home pages and has a different owner. A separate setting lets the cloud page build its links from resultsAddress and hide them when it returns empty.

The option parser should behave like the existing ones. A test should pin down four cases: no flag leaves the value empty, the space-separated form works, the `=` form works, and a bare `--results-site` with no value throws std::invalid_argument. The test should also check that a trailing slash survives parsing. AppContext trims it, so the options layer should keep the value verbatim.